Looking up which user owns the far end of a local TCP connection copies the kernel's whole TCP socket table into one growing string on every connect. That table lists every TCP socket on the system, including those still waiting out their close, so its size changes all the time. The allocator sees a new size at each connect, and that shows up as growth in the soak figures. The lookup should use a fixed amount of memory and stop once it finds its entry. It must still find the entry anywhere in a long table, even when a read splits a line.

Today `ofPeer` opens /proc/net/tcp and appends 64 KiB chunks to a `std::string` until it reaches `maxTableBytes` or end of file. Only then does it call `find` on the whole text. The cost scales with every socket on the machine, not with the connection I care about. Because the table's length keeps changing, each connect asks the heap for a different size. I could keep a reserved string around, but that still holds the whole table. It also keeps reading after the entry has been found.

Instead I'll add a `read(fd, local, peer)` that works through a fixed 16 KiB stack buffer. After each `::read` it hands `find` only the text up to the last line feed. It stops as soon as an owner is found, and it still respects `maxTableBytes`. The text from that last line feed onward is moved to the front of the buffer. `find` treats the first line it sees as the header, so the next pass starts with an empty line. That empty line is consumed as the "header", and the partly read socket line is parsed rather than skipped. If a read contains no line feed, or only the one I kept at position 0, I read again. If the buffer fills with no complete line, I give up, because no line the kernel writes is that long. `ofPeer` then becomes open, `read`, close. Taking an fd lets the test feed the function from a pipe.

The test should build a header plus about 300 filler sockets, all in a closing state. It puts the wanted entry either first or last and writes the text into a pipe in pieces of 1000, 4096 and 65536 bytes, so reads split lines in different places. The last size is larger than the buffer. In every case the owner must be 65534. The table has to fit within a pipe's capacity. Otherwise the writer thread would block after the reader returns early, and `join` would hang.